Adaptive mosaics draw the pattern's cells level by level, and the rendering code cannot fit that yet. The background-colour fill only happens inside the whole-run tile rendering, so a caller drawing cells in several passes cannot paint the background once on its own. The progress step always reads "Rendering...", so a caller cannot say which level is being drawn. Both are needed so adaptive mosaics can be built from Start to picture.

Today RenderTiles does two things itself. When r.background is set, it overwrites every pixel of job.result with the background colour and keeps each pixel's alpha. The loop also swaps the channel order into Pixel32{b, g, r, a}. Then it renders every cell. Renderer::Run always sets the step text to the rendering text followed by "...". An adaptive build probably calls RenderCells once per level into the same result. That build needs the background painted once beforehand and needs its own step text per pass. Copying the fill loop into the adaptive code would duplicate the channel-order detail, so I'll lift it into a free PaintBackground(Bitmap32&, Color), declare it in the header next to RenderCells, and have RenderTiles call it so its behaviour is unchanged.

For the text, I'll add a stepText string to RenderOptions. When it is empty, the old rendering text with "..." is used, so existing callers that pass default options see no difference. A caller-supplied text is used as given, with nothing appended. The adaptive pipeline then needs to call PaintBackground and pass stepText. Tests should check that the background keeps alpha. The adaptive tests should check that every pixel of the mosaic area is covered by exactly one drawn cell.